Every press on the canvas that saves an undo step blocks the UI thread while the whole picture is compressed, so on large pictures each stroke starts late. The undo step should be on the undo list at once so that the press goes on. Undo, history size and the exposed history should still see a finished, budget-trimmed list.

Today TVelmoraCanvas::SaveUndoStep calls UndoHistory->SaveStep, which encodes the snapshot synchronously before the press can continue. The history now has BeginStep, which copies the picture, puts an empty step on the undo list and compresses it on a worker. Settle waits for that, adopts the bytes or drops a failed step, and trims to the budget. So for the undo-list case I call BeginStep. The redo-list path keeps SaveStep, since it isn't on the press path. NotifyHistory fires right away because CanUndo is already true. The trim or a failed compression can change that, though, so a second notification is needed. OnStepCompressed runs on the worker thread, so I queue SettleHistory back onto the canvas with QueuedConnection and notify only if Settle reports that a step was pending.

Readers must not see a pending step with no bytes. History() moves out of the header and settles first, and so does HistorySize, because a pending step counts nothing there. Settle is non-const, but UndoHistory is a pointer, so the const members can call it. The destructor resets the history first so that the worker ends before the canvas it calls back into. The history test should pin down that settled steps equal saved ones, that a failure drops the step, and that a step over the budget goes on Settle.